On Windows, just asking the plugin where its settings or presets folder is creates the product folder in the roaming application-data folder, even if nothing is ever saved. Looking the folder up should leave the disk untouched; only the first preset save should create it.

Today the Windows preset-save check program prints the presets folder, checks that it is known, then saves a preset and reads it back. Nothing checks the side effects of merely asking settingsStore for getUserPresetsFolder or getSettingsFolder. That lookup probably builds the folder eagerly, maybe with createDirectory, so a lookup quietly leaves a product folder behind in roaming AppData. The fix belongs in the shared settings store: the getters only compute paths, and saveUserPreset or the settings writer creates the directories right before writing. I still need to check every writer that assumes the folder already exists, or a first save will fail.

In the check program I assert that getSettingsFolder does not exist after both folder lookups and before saveUserPreset. That pins down the lookup-only behaviour, and the existing save-and-read-back still proves the first save creates the folder. The header comment must say the caller starts with no product folder in roaming AppData, or the new check means nothing.